When a preset or a WAV is saved over an existing file and the write fails partway, for example because the disk is full, the file that was there is lost. A failed sound write even deletes whatever stood at the destination. A failed save should leave the earlier file exactly as it was and leave no partial or stray files in the folder. The window should also keep showing unsaved changes, with the asterisk in the title, and report the error text. Otherwise a full disk silently destroys work the user had already saved.

Today, when a sound write fails, the code cleans up by removing the destination. The existing tests for a link to /dev/full check that nothing is left at that path afterwards, and the command-line render path behaves the same way. That cleanup is fine for a new file, but it also destroys anything that was already there. The preset save probably opens the target and writes straight into it, so an error mid-write leaves a truncated preset. Either way, the old content is gone the moment the new write starts or fails.

My fix is to write the new content somewhere else in the same directory first, then put it in place only once every byte has gone out and been closed without error. If anything fails, I remove only that scratch file and report the error, so the original never changes. Checking free space beforehand is not enough. It races with other writers and misses errors that show up only at write or close. The scratch file has to sit in the destination's directory so the final swap stays on one file system.

A destination that is not a plain file, such as the link to /dev/full, still has to receive the write and surface "No space left on device". After the failure it must be left standing, not unlinked. The WAV export test and the render test now expect the symlink to still exist, and I rename the export test to say the failure "leaves what was there". For the window, the changed mark and the asterisk in the title should clear only after a save truly succeeds. The alert texts keep their current form: "Error: Could not write to file!" for presets and "Could not write the sound file!" for sounds, each followed by the path and the system message.

The window test needs a real full disk rather than /dev/full, because a device file cannot show whether an old regular file survives. It runs only as the super-user. It gives the test thread its own mount namespace, with mounts made private, and mounts a small tmpfs of size=262144 under the test directory, skipping if any step is refused. It saves a preset and a WAV while space remains and records their bytes. It then fills the disk, changes the duration to 1500 and saves both again.

The test then checks four things. Both alerts carry the exact messages. DataChanged stays true and the title reads "Tunk v1.1 - kick*". Both files still hold their old bytes. The directory lists only filler, kick and kick.wav, so no scratch file is left behind. Finally it detaches the mount.